Today an ATTACH statement with a KEY clause runs without complaint, but the engine applies no key, so the attached database is written unencrypted while the statement appears to have asked for encryption. Such statements should fail with a clear error before they run, and nothing should be attached unencrypted.

In TSQLiteCommand::PrepareNextStatement, once sqlite3_prepare succeeds I store Stmt as Statement and move StatementTail on to what follows. Nothing looks at what kind of statement was prepared. The engine accepts ATTACH ... AS name KEY ... and reads the KEY clause, but it never applies the key, so the attached file ends up in plain text. The check belongs right after preparing and before Statement is assigned. I take the text from NextStatement up to Tail, or up to the end of the remaining text when there is no tail. I test it, and if it is an ATTACH with a key I finalize Stmt and throw an Exception with a new message, SAttachKeyNotSupported.

For the test itself I use the project's TSQLParser (from GetParserClass) and not a substring search. The parser skips blanks and comments and treats quoted strings as single tokens, so a file name or a comment that contains "KEY" does not trigger it. The first lexeme must be ATTACH. After that I track parenthesis depth. I only look for KEY at depth 0, and only after kwAs, which I have to add to the keyword constants as 102. That way KEY inside a subexpression or inside the file-name expression is ignored. Tests should check that ATTACH 'x' AS y KEY 'k' throws, and that the same statement inside a multi-statement text also throws. Plain ATTACH, a quoted 'KEY' in the path, KEY in a comment, and KEY inside parentheses should all still run.